Answering Yes to "save changes?" can leave the main window impossible to close and block opening another file. This happens before any file has been read, and whenever the save quietly writes nothing, as for a QLG file or a log with only one row. The user gets no explanation. Such a save should say why nothing was written. Yes with nothing to save to should let go like No. Open should always show the file dialog. After loading a shorter file, the cursor sample should stay inside the rows so a new comment lands on a real sample.

Today `GespeichertOderVerworfen` asks `FrageSpeichern`. On Yes it triggers `A_Save` and returns `!Geaendert`. `closeEvent` repeats the same steps inline. The trouble comes when the save does nothing. Before a file has been read, `A_Save` is disabled, so `trigger()` is a no-op and `Geaendert` stays true. The same holds when `A_SaveExecute` returns early because `ViewFrom == ViewTo` or `IstQLGDatei(Dateiname)`. In every one of these cases the user said Yes, nothing was written, and both closing and opening are refused without a word. Before any file was read, the window cannot be closed at all except by answering No.

I want two rules. First, if there is nowhere to save to, meaning `A_Save` is not enabled, then Yes behaves like No and lets go. There is no file whose changes could be kept, so holding the window open only traps the user. Second, a save that is skipped for a reason must say why. For that reason, `A_SaveExecute` shows `wEineZeileNichtGespeichert` for the one-row case and `wQLGNichtGespeichert` for QLG files. These are new language rows whose German and English texts the language tests pin down.

In the skipped-save case, `GespeichertOderVerworfen` still returns false. That is deliberate: the changes are real and the user may want Save As under a .txt name. Now the refusal comes with the message, so it no longer looks like a hang.

`closeEvent` should call `GespeichertOderVerworfen` rather than keep its own copy. Otherwise the disabled-save fix would reach Open but not Close, and the two would drift apart again. The comment on the declaration needs to mention the window closing and the "skipped" outcome.

`File_OpenClick` has a leftover mechanism. The first Open scans `QCoreApplication::arguments()` and opens the last file found there without asking, tracked by `erstesOeffnen_`. Now the file named on the command line is opened by the start window, so the first Open would open that same file a second time instead of showing the dialog. I am dropping that branch and the member, so Open always shows `OeffnenDialog`. Whatever else still reads the command line needs a look, to be sure nothing else depended on this flag.

Separately, `MouseIndex` can point past the end of `Zeiten` after a shorter file replaces a longer one. A comment added there would be pinned to a sample that does not exist. A small `BegrenzeMouseIndex` clamps the index to `[0, size-1]`, using 0 when the rows are empty. It runs after a successful load, and `A_CommentExecute` also calls it, returning early when `Zeiten` is empty. I clamp at load and at use rather than trusting every mouse path to stay in range.

Tests should cover several outcomes:
- With changes and no file read, Yes at close accepts the event.
- With a QLG file or a one-row view, Yes shows the message, keeps the window and leaves `Geaendert` set.
- A Yes that saves closes.
- Cancel always keeps the window.
- Open never picks up a command-line argument.
- After loading a shorter file, `MouseIndex` is below `Zeiten.size()`.